The class that writes output through a background thread manages that thread by hand: it holds the raw thread plus its own stop and ended flags. This start/stop/join handling should be shareable and kept in one place. Behaviour must not change, and the lock, condition and startup rules must stay the same.

Right now the class owns a raw std::thread FWorker, started with the first job, plus two flags, FStopping and FWorkerEnded. These are probably set and read under FMutex, with FJobGiven used to wake the thread. That lifecycle logic is generic. It covers asking the thread to stop, noticing it has ended, and joining. It sits among the output-specific state: FFailed, FOutOfMemory, FCommitting. I am moving it into a TWorker from Worker.h. TWorker is built on the same FMutex and FJobGiven, so the worker keeps sharing the lock and condition the rest of the class already uses. I am not giving it its own primitives, because those would have to be kept in step with the job queue.

Member order now matters. FWorker is declared after FMutex and FJobGiven, so both exist before it and both outlive it when it is destroyed. The header no longer needs <thread>. The source file still needs a look. Every use of FStopping, FWorkerEnded and the join in the destructor has to go through TWorker's interface. Tests should check that no thread runs until the first job, that destroying with no jobs is clean, and that out-of-memory and failure still reach the caller's side.